After a conversion, the batch command line writes its files and says little else. It does not report whether the cross-section, terrain-model or slope-plan step was cancelled or read nothing, or how much the alignment and profile produced. It also gives no warning when the result looks implausible. Users want a readable summary after the files are written, and warnings that name the file where each problem lies. They also want an optional machine-readable summary and plan and profile pictures via `--preview`. Finally, they want `--strict` to make warnings affect the exit code, so scripts can catch bad conversions.

Today G2X runs each optional step and throws away what happened. ExportCrossSections and ExportSlopePlan return nothing. A null terrain model is indistinguishable from a model that was never requested. WriteHorizontalAlignment and WriteVerticalProfile write straight to the document and the GSI streams without reporting anything. Anything the command line wants to check or summarise would have to be rediscovered, and it has no way to tell "the user cancelled" from "the file was empty".

My plan is to record facts in result.facts while each step runs, because the writers already hold the data. Re-reading the written XML or GSI files afterwards would duplicate parsing and break whenever the formats drift. For each requested step I set the outcome to Cancelled first. It becomes Done or NothingRead only once the input actually arrives: no cross sections, zero surface points, or no slope alignments mean NothingRead. A step that is not requested keeps whatever default the facts carry. WriteHorizontalAlignment takes an optional pointer to collect its elements, so other callers stay unaffected. The alignment GSI count is derived as one record per element plus the end of the path, and WriteVerticalProfile returns its own count.

Some edge cases matter. The element table's file name comes from route.points.front(). That is probably fine, because the check further down appears to refuse a route without points before anything is written. I still need to confirm that the check really comes before this line. The vertical report's name is taken only when the profile is non-empty, since a vertical route could still carry an empty profile. Cross-section origins should carry the bare file name, not its folder, so warnings read as the user knows the file.

Elsewhere, ExportCrossSections and ExportSlopePlan must return their facts, and a MeasureSurface routine is needed for the model. The CLI gains the report, the warnings on stderr, the optional JSON and SVG outputs, and the strict exit code. Tests should pin the three outcomes for each step and the GSI record counts. They should also check that report targets clashing with inputs are refused before anything is written.